Reading a damaged or odd replacement package for an NPC has to fail quietly, so that the file can be shown as corrupt and still be removed. Today that depends on a global scope that changes what the error trap does for every failure while it lives. This should become a local, explicit way for a caller to capture a failure, and the trap's behaviour should no longer depend on hidden global state.

Right now gsErrorTrap checks a static counter that TrapAsFailure raises and lowers. While any instance lives, the trap throws a RunError carrying glngErrNumber and gstrErrDescription instead of calling the installed handler. installedRecord relies on this: it catches RunError and clears gstrErrData. Any failure anywhere in that scope changes how the trap behaves, which makes the rule hard to follow. I want the trap to do one thing, which is to call the handler, and I want the readers to capture failures themselves.

So I am removing TrapAsFailure and its counter, and adding errorTrapHandler() so that a capture helper can read the current handler and put it back afterwards. Putting it back matters if the body throws or if captures nest. The counter goes entirely; I am not keeping it alongside the new path. installedRecord then uses the diagnostics FailureCapture together with a shared replacement-record reader, and readNpcData uses lastRecordValue for its entries. Tests should pin these cases: a damaged package yields nullopt; a package whose record count is not 1 yields nullopt; after a capture, the previous handler is back in place; and outside any capture, a failure still reaches the handler. Whether the capture still clears gstrErrData needs a look.